Clicking a slider's track does nothing today. Only a press directly on the thumb starts a drag, so a user who clicks beside the thumb gets no response and has to aim at a small target. A press anywhere on the track should move the thumb so its middle sits under the pointer. Holding the button after that should continue dragging from there, the same way it does when the press lands on the thumb.

Right now Slider::MouseDown checks whether x falls in the range from ThumbX() up to ThumbX() plus the thumb image width. Only then does it set mDragging, record mRelX as the offset into the thumb, and switch the cursor. A press outside that range falls through and does nothing. MouseDrag converts x - mRelX into a value over mWidth - thumbW. It clamps the value to 0..1, with the !(v >= 0.0) form also catching NaN when there is no room. It returns early if the value is unchanged, and presumably notifies mListener otherwise.

I'll move the value computation out of MouseDrag into a MoveThumbTo(thumbX) member that takes the thumb's left edge, and declare it in the header. On a track press I call MoveThumbTo(x - thumbW/2) and then re-read ThumbX(). Clamping can leave the thumb away from the pointer at either end, so mRelX has to come from the real position. After that, every press starts a drag, so both paths share one value computation. With no thumb image, thumbW is 0 and every press counts as a track press.

A test should check these cases. A track click centres the thumb, clamped at both ends. A following drag keeps that offset. A press on the thumb itself still doesn't move it. The listener fires only when the value changes.